The sources do not follow one consistent layout. Some functions put their whole body on a single line. Long calls break their arguments in different ways, and trailing comments are spaced unevenly. This applies to the encoder process wrapper and, in the same way, to the test and helper files. I want the code reformatted to a single uniform style so that future changes produce clean, reviewable differences. Behaviour must not change.

The encoder process file is functionally fine, but its layout drifts. SetStallLimitMs and the destructor, which just calls Finish, are written as one-line bodies, while every other function puts its braces on their own lines. The posix_spawnp call wraps its last argument under the opening parenthesis. The comment in Reap about a child reaped elsewhere (ECHILD) has three spaces before the slashes. The other files show the same pattern: aligned continuation arguments, operators left at the end of a line, and initializer lists packed several to a line. This points to a style that was never applied mechanically, not to one careless spot.

The plan is a purely mechanical reformat under one rule set. Short function bodies get expanded braces. A long call breaks after the assignment and keeps its arguments on one indented line where that fits. A trailing comment gets exactly one space before it. Binary operators move to the start of the continuation line, and long initializer lists go one entry per line. I will apply it across the whole project rather than patching this file by hand, because fixing spots one at a time would keep the inconsistency alive. Nothing semantic may move: the spawn arguments, the m_exited and m_status handling on ECHILD, and the comment text stay identical. No new test is needed. The existing suite should build and pass unchanged, and the check that matters is that reformatting introduces no token changes.